Package read-ahead starts fresh asynchronous work for every package it gets ahead on. Over a run with many packages that means many short-lived threads, and when the system refuses to give a thread the read-ahead probably fails instead of just getting slower. Read-ahead should reuse one background worker for the whole run, and still load correctly, on the caller's thread, when no thread is available.

Today PackageReadAhead keeps a std::future<Status> in loaded_, together with package_ and read_. The destructor calls drop(), which waits for whatever was started and frees anything that was loaded but never taken. Each start probably launches its own async task, so every package pays for a thread. I also have to check what happens when std::async cannot get a thread. It likely throws, and nothing catches that, so a resource limit becomes an error rather than a slower load.

I am replacing the future with one worker thread, worker_, that runs work() until stopping_ is set. It is guarded by mutex_ and changed_. The caller reads the file's bytes into a Job, which holds the BookDataFile* and a std::unique_ptr to the Expected<FileBytes>, so a read failure travels with the job. job_ holds a job that is started but not yet taken, working_ marks the one the worker is busy with, and done_ carries its Status back. If the thread cannot be created, worker_ stays not running, and load() calls finish() on the caller's thread to make the entries itself.

Because Job's members are only forward-declared types, the constructor and destructor have to move out of line. The destructor must still wait for a running job and free an untaken one before it stops and joins the worker. Tests should check that load() returns the same Status with and without a worker. They should also check that a pending read error comes through, and that destroying the object mid-job neither hangs nor leaks.